Every extension type in the native modules is declared through two hand-written tables: a slot array full of reinterpret_casts and a spec that repeats the same base flags and must set the GC flag by hand whenever a traverse function is present. That is noisy, and easy to get subtly wrong: a type can be given a traverse slot but no GC flag, or the wrong deallocator for its kind. I want each type to be declared in a single place that names only what differs from the common case. The rules that tie slots to flags and deallocators should live in one shared spot.

Today the shared helper add_type takes a ready-made PyType_Spec. It calls PyType_FromModuleAndSpec, adds the result to the module with PyModule_AddType, and hands back a new reference. Each module file builds its own PyType_Slot array and PyType_Spec. The tree, slab, bucket, stats and gate types all repeat Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, add Py_TPFLAGS_HAVE_GC by hand when they have traverse/clear, and spell out Py_tp_new as PyType_GenericNew or Py_tp_dealloc as vk::dealloc_plain even where those are the obvious choice. The real information in each type, its name, size, doc and a few functions, is buried in that wiring. The invariants that matter, GC flag present exactly when traverse is, and dealloc matching GC-ness, are kept by convention rather than by code.

I'll replace the spec parameter with a small aggregate, TypeDef, that callers fill with designated initializers, and have add_type build the slots and spec itself. The defaults carry the common case. new_ is PyType_GenericNew. methods is a shared refusal_only table containing just VK_REFUSE_PICKLING, so a type without methods of its own still refuses pickling and copying. dealloc, when left null, becomes dealloc_gc if traverse is set and dealloc_plain otherwise. The GC flag is derived from traverse, and flags only adds extras such as Py_TPFLAGS_IMMUTABLETYPE. An explicit dealloc still wins, which the bucket and stats types need for dealloc_gc_nested with the trashcan.

I considered keeping the spec interface and only adding macros for the slot entries. That would still leave the flag/traverse coupling manual, which is the part I most want to centralise, so a struct plus generator is the better fit. Designated initializers need C++20, and C++ requires them in declaration order. The field order of TypeDef is therefore part of its interface: name, size, flags, doc, new_, init, traverse, clear, dealloc, methods, getset, repr, length, boolean. Every call site has to follow it.

Several details need care. The slot array is a local std::array of 14 zero-initialized entries. Only eleven puts exist and each skips null pointers, so there is always a {0, nullptr} terminator. The spec and slots live on the stack, which is fine because CPython copies what it needs from them. The type does keep the name pointer, though, hence the comment that name must be a literal, and the methods and getset arrays must be static, which the existing globals are. Py_tp_doc takes a const char*, so put const_casts to void*. That also lets the stats types pass a plain string literal as doc instead of const_cast<char*>. The flags combine to unsigned long and are narrowed to unsigned int for the spec. The size is cast to int. The header probably needs <array> included if it isn't already.

Every caller has to move to the new signature. The tree type in block_index keeps IMMUTABLETYPE and its own tree_dealloc. The pool_paths and sync_cells types drop their slot and spec tables. The gate type relies on the new_ default and keeps IMMUTABLETYPE. Any other module that calls add_type with a spec still needs a look. alias_attributes moves below add_type unchanged.

Tests should pin down that each converted type keeps its observable shape. The GC-tracked ones should still report as tracked, and slab should stay untracked. The tree and gate types should still reject class attribute assignment as immutable. len, bool and repr on the tree should work as before. Pickling and copying should still be refused everywhere, including for any type that now gets refusal_only by default. Tearing down a long chain of nested bucket allocators or statistics objects should still not overflow the stack.